Three test suites that drive the kestrane-calc command-line tool (the pipeline tests, the CLI tests and the Monte Carlo tests) each carry their own copy of the same setup. That setup is a Run result struct, a helper that starts the binary in the temporary directory and waits for it, and a tin material text that init writes next to the synthetic tables. The copies can drift apart, and any change to how the tool is launched or how the folder is prepared has to be made three times. These suites should share one definition of how a CLI run happens and what folder it runs in, and their behaviour should stay as it is now.

In this pipeline test file, `run` builds a QProcess with the working directory set to `m_dir->path()`. It starts `KESTRANE_BIN_DIR "/kestrane-calc"`, waits up to 60000 ms, and returns a default `Run` (exitCode -1, empty out and err) on timeout. Otherwise it returns the exit code and the UTF-8 text of stdout and stderr. `init` writes the synthetic tables and then `Sn.ele` from the local `kTin` literal, and `fileNameWithACommaIsQuoted` writes that same literal under the name "tin, pure.ele". The CLI test file has an identical struct, runner and literal. The Monte Carlo file has its own variant that returns only stdout, or an empty string when the process fails.

I plan to move this into a shared test-support header, probably clirun.h, in the `testsupport` namespace. It will hold a `CliRun` struct, a `runCalc(dir, args)` function, a `writeCliFolder(folder)` function that writes the tables plus Sn.ele, and a shared `kTinMaterial`. Here `Run` becomes an alias for `testsupport::CliRun`, so the rest of the file keeps compiling unchanged. The private `run` member stays, because the tests call it, and it now just forwards to `runCalc` with the temp dir. The Monte Carlo suite can keep its narrower string-returning `run` by reading `exitCode == 0` from the shared result, which avoids forcing every caller onto a single signature.

The shared `runCalc` must keep the default exit code of -1 on timeout. The pipeline tests compare `r.exitCode` against 0, so a timed-out run has to keep failing. The tin text must match the old literal byte for byte, since the comma-named file test compares output against Sn-based runs. The new header and its source need to be added to the test-support build target, and I should check that that target defines `KESTRANE_BIN_DIR`. Passing the existing suites unchanged is the check I want: the sweep-equals-single-runs comparisons and the quoting test should produce the same results as before.